When a box style is applied to a mask, the new panel art is written and the mask is pointed at it, and only then is the style recorded in the box-style store. If that record cannot be saved, the failure is ignored. The mask keeps the new art, but the original art path is lost, so removing the style can never restore it. If the style cannot be recorded, applying it should fail. The mask, the config documents and the in-memory model should stay exactly as they were.

Right now applyBoxStyle builds the image and calls writeMaskPanel, which rewrites the mask element (including PATH_REL_AiM_MASK) to point at the new box art. Then it inserts a BoxStyleRecord holding the origin and calls saveBoxStyleSidecar, ignoring what that returns. Finally it reparses the mask, marks the page dirty and returns true. The ordering is right, since a record should never point at art that isn't there. But a failed save leaves the mask pointing at styled art, and nothing remembers the origin folder it came from.

My fix is to take a copy of the mask node into a scratch pugi document before writeMaskPanel runs. If the sidecar save fails, I log a warning, put the element's attributes and children back from that copy, reparse the mask into pages so the model matches the restored node, and return false without marking the page dirty. I restore the content in place rather than swapping in a copied node, because the parsed mask and its widgets hold pugi handles into this node. A fresh sibling would leave those handles pointing at a detached or removed element. The restore helper clears all children and attributes, then appends copies from the saved element. The new art file that writeMaskPanel produced probably stays on disk, but nothing references it.

The test makes the sidecar path a directory (with a "blocker" inside) so the save fails. It then checks that applyBoxStyle returns false and that the config document snapshot is byte-identical to before. It also checks that PATH_REL_AiM_MASK still names the original folder, and that the mask still has one widget whose node's parent is the mask node, which proves the handles are still valid. It expects both the saveSidecar warning and the new applyBoxStyle warning.